The application-wide context carries the language state (interface texts, text decoding and encoding, settings, prompts, the active profile and the quit flag) as if it were part of the context itself. Code that only needs to translate or decode text still has to take the whole context. The language state should become a distinct, separately passable part of the context. Dialogs, the main window and data transfers must keep showing exactly the same texts and behaving the same way.

Right now the instrument info dialog reads everything straight off `ctx_`. `applyTexts` builds its labels with `ctx_.decode(ctx_.texts.text(key))`. `showView` decodes each instrument, firmware and user line and the serial number through `ctx_.decode`. `receiveInstrumentData` builds a `TransferTarget` by passing `ctx_` itself in the slot where the target expects its language object. That probably only works because the context type currently is, or converts to, that language type, so the language state and the rest of the application state are mixed together. I want the language state to live in its own member of the context, so I will reach it through that member everywhere. In this file that means the text lambda, both decode calls in `showView`, and the first argument to `TransferTarget`.

I could keep forwarding members on the context so that `ctx_.decode` still compiles. That would hide which code really depends only on the language state, and the point is to make that dependency explicit. So I will update call sites instead. The same rewrite has to reach the main window, the chart window, the progress and margins dialogs, and the `TransferTarget` constructor that takes the whole structure context. Any other users of `decode`, `encode`, `texts`, `settings`, `prompts`, `profile` or `quitRequested` on the context still need a look.

The background runner's lambda captures by reference. The language member lives inside `ctx_`, which outlives the call, so that stays sound. `ctx_.document` and `defaultNames` stay on the outer context. A test should check that the dialog's title and labels decode to the same strings as before, and that a transfer through `receiveInstrumentData` still gets the same texts and settings.